Showing a large picture smaller than its own size (the fits, 25% and 50%) is slow to repaint. Every paint stretches the whole full-size picture down to the window, and under Wine this is noticeably slow for a full-screen chip. The result is also only as good as the platform's halftone stretch. The chip should keep the picture only as large as the view actually needs. Reduced views should repaint quickly, give a proper area average (exact where the picture is twice the shown size), and look no worse than today. Zoomed-in and 100% views must keep working as before.

Today the painting code assumes the bitmap it holds is the picture at full size, `imageWidth` x `imageHeight`. `PaintLayout` selects that bitmap and takes one of three paths. At `IDM_ZOOM100` it does a plain `BitBlt`. For whole-number zooms, `PaintExactZoom` stretches part by part. Everything else, meaning the fits and reductions of odd sides, gets one `HALFTONE` `StretchBlt` of the whole picture, clipped to the area. So every rebuild of the render cache at a reduced size reads the entire full-size copy, which is what makes reduced views slow.

I plan to let the chip hold a copy whose size, `heldWidth` x `heldHeight`, can differ from the image. The loaders and the picture-forming code work that size out from the view mode and the client, which is why `LoadCurrentPicture` now takes the window and the mode. `PaintChip` also calls `FitHeldCopy` after any reload, so the held copy is brought to the size the current view needs before painting. Once that is in place, painting has to stop assuming held equals image. I'll classify how the held copy becomes the shown picture into four cases: as held, zoomed, reduced, or stretched. `PaintLayout` and `ResizeCache` then branch on that classification instead of on `IDM_ZOOM100`. `ExactZoom` must additionally require the held copy to be the image's own size and test divisibility on the held sides. Otherwise a reduced held copy would be zoomed with the wrong ratio.

For the reduced case I'll write our own area-average reduction and not keep the halftone stretch. The stretch re-reads the whole copy at every size, while the average reads only the rows it needs and gives the exact average at 2:1. To avoid an extra copy, the render cache's bitmap becomes a 32-bit top-down DIB section whenever the DC has 32 bits a pixel, so the reduction can write straight into its pixels. That needs a `GdiFlush` before writing, and the row step is the cache width times four. I only ask about the pixel depth when a cache bitmap is made, since asking costs more than a repaint. Other depths keep a compatible bitmap with null pixels. Painting into those, or straight to a DC without a cache, goes through a temporary DIB section reaching from the origin to the part's right and bottom, followed by a `BitBlt` of just the part. If the held rows cannot be read or the temporary DIB cannot be made, painting falls back to the old whole stretch, now factored into `StretchWhole`. `PaintExactZoom`'s no-room path shares that helper.

There are a few edge cases. The reduced case requires both shown sides to be positive and no larger than the held sides. Anything else, such as a fit that enlarges in one direction, still gets the whole stretch. When writing straight into the cache, the reduction fills from the origin up to the part's right and bottom, not only the strip. That is harmless because the result is the same picture. `ResizeCache` must still refuse to paint strips incrementally for anything other than as-held and zoomed, which now includes the reduced case. The empty-intersection check moves before the bitmap is selected, so nothing is selected needlessly.

Alongside this, the picture-forming code needs to produce held-size copies. Its top-row probe now restores the pixel it changes, because that probe may now run on a copy whose contents matter. The view-mode code computes the shown size through a shared helper. The cache struct gains a `pixels` field, which has to be reset wherever the cache bitmap is deleted. That still needs a look.

Tests should pin down several things. A 2:1 reduction must equal the exact area average. The direct-pixel path and the temporary-bitmap path must give identical pixels. A held copy smaller than the image must not take the zoom path. On a non-32-bit DC the cache must keep a compatible bitmap. Resizing while reduced must rebuild the cache, not paint strips.